The command-line run and compare commands cannot be built or used without Qt. Both link straight to the Qt-based chart and report writers: the replicate band chart, the comparison charts and the standard report hooks. A headless build that leaves Qt out therefore fails, or cannot offer these commands at all. We want these commands to work in a build without Qt. They should still run projections and write their other outputs. When a chart or report cannot be drawn, they should say so plainly on stderr instead of failing or quietly skipping it.

Today the replicate path in writeReplicates calls reports::saveBandChart for each of the png and svg files. cmdRun sets sim.reports from reports::standardReportHooks(), next to a comment about keeping an existing workbook as name + ".bak". cmdCompare assigns reports::saveComparisonChart to outputs.chart when charts are wanted. Each of these call sites includes a reports header directly, so the CLI sources depend on the Qt drawing code at compile time.

I plan to route all of this through one CLI-level header, cli/report_writers.h. It will hand out bandChartWriter(), comparisonChartWriter() and runReportHooks(). In a Qt build these return the real writers. Without Qt they return empty callables. Only that one unit then needs conditional compilation, and the command files need no #ifdefs of their own. Adding preprocessor guards at each call site would also work, but it would spread the Qt question across every command. A callable that can be empty lets each caller test it and choose its own wording.

The edge cases follow from that. For replicates, an empty band-chart writer prints a note and returns ExitOk, because the CSV output has already been written. This check comes before bandOf, so we do not compute a band we cannot draw. For compare, the note prints only when charts were asked for, and the assignment moves ahead of the run so the message comes early. For run, I get the hooks before the simulation starts and call noteMissingWriters(cfg, hooks), so the user learns up front which configured reports will be missing. Whether the ".bak" behaviour survives inside the hooks needs a look in the new unit. Tests should pin that a no-Qt build exits ExitOk with the notes on stderr, and that a Qt build still writes replicates-prison.png and .svg.